Windowed controls have no way to say how they want the input method editor handled. Forms that declare ImeMode or ImeName on edits (for example an ImeMode of imDisable on a code or number field) can't load or keep those settings, and the IME can't be switched off for one field. Controls should publish ImeMode and ImeName. imDisable should turn the input method off for that window alone, and any other mode should turn it back on.

Right now TWinControl publishes TabOrder, TabStop, DoubleBuffered and the key events, but nothing about the input method. Streamed forms that carry ImeMode or ImeName have nowhere to put them, and every window keeps the default input context. The platform has a single input method, so most modes can't mean anything distinct here. The one that clearly matters is imDisable. I'll store the mode and name on the control, publish both with ImeMode defaulting to imDontCare, and act only on imDisable by dissociating the window's input context with ImmAssociateContext.

The setter can run before the window exists, and forms usually set it during loading. So SetImeMode only touches the window when handle_ is set. CreateWnd applies imDisable right after CreateWindowHandle succeeds, which also covers a window that gets recreated. Changing away from imDisable reassociates a context, so the IME comes back. ImeName is kept only so controls that pass it on can. I need the platform userinput header for the IMM call. The test should set imDisable before Show, check that this edit alone has no input method while a sibling edit still has one, switch to imChinese and back, and confirm the streamed enum name reads "imDisable".